When standard input is spooled to a scratch file and something fails, the message gives no cause. It says only "cannot create a scratch file for standard input" or "cannot write a scratch file for standard input". The message should carry the system's reason, such as a full disk or a denied permission, so users can tell what went wrong and fix it.

Today spoolStandardInput returns fixed text for four failures: when scratch.create fails, when an fwrite to the scratch stream comes up short, when standard input cannot be read, and when rewindForReading fails. The errno set by the failing call is dropped. The surrounding I/O code is moving to reason-carrying messages; AtomicFile now records an error_code and builds a quoted-path text followed by the reason. So I want the scratch file's own error text when creation fails, adding " (for standard input)" after it. That relies on ScratchFile offering errorText(), which still needs checking.

For write failures I use a small lambda so the write path and the rewind path share one message. It appends std::generic_category().message(errno). I clear errno just before the write and the rewind so a stale value from the fread does not leak in. If a failing call leaves errno at zero, I fall back to EIO so the text never reads "Success". The "cannot read standard input" path stays as it is. A test should force a short write or a failing rewind and check that the message includes a real reason rather than "Success".